The schedule chart now names the calendar years of a loan with a first payment date, but the window tests still build undated schedules and expect counted years such as "Year 5" and "Years 31 to 40" in the bar tooltips. They should check what users actually see for a dated loan: calendar years in the tooltips, and four-digit labels that fit when the window opens at its starting size. The expected years must not change with the day the tests run, or the suite will break at the turn of a year.

The chart takes its years from schedule.yearNumber(0). That gives calendar years for a dated schedule and a count from 1 otherwise. The tests for the opening size, the palette and the bar tooltips all call scheduleOf with only a rate, a term and an amount, so they build undated schedules. As a result they only exercise the counted labels. The widest case, four-digit years that the label step now has to make room for, goes untested. The tooltip texts they expect are also the counted ones.

I will give every schedule in these tests the same fixed date, 1 January 2027, held in one constant in the anonymous namespace. The comment beside it will say why: the names the chart gives are then the same whatever the current day. I could compute expectations from today's date instead, but then a failing tooltip would show a moving target. A literal date keeps the expected strings readable and exact. Starting in January also makes each loan year one calendar year. Without that, year 1 would hold fewer months and the sums in each bar would change. With it, the interest, principal and balance figures stay as they are, and only the year names shift.

To pass the date, scheduleOf needs an optional first payment after the extras, with an empty default. It hands that date on to LoanSchedule::amortize, and the empty default lets other callers keep compiling unchanged. For the mapping, loan year n becomes 2026 + n. Year 5 becomes 2031, the decade of years 31 to 40 becomes 2057 to 2066, and year 20 past the end of the loan with extras becomes 2046. The "Balance without extras" line and the amounts should stay exactly the same.

The sizing test matters most here. With four-digit labels at the opening size and the longest legend, it should still find every text whole. That checks that the label step leaves room for the wider text. The palette test gets the same date so that both tests draw the chart the same way. Elsewhere, other chart tests that rebuild a schedule in place probably need dating too, so that a change of first year is taken into account.